With load balancing on, a newly introduced class often cannot be found again by its own text. In a wide index whose used buckets all sit at the approximate load, the class gets pushed into emptier buckets that the model scores poorly, or not at all, for that text. Among fuller buckets the emptier ones still win over better-scored ones. Load balancing should only choose among buckets the model already scores well for the class, and should otherwise favour score, so that introduced ids stay retrievable.

Today topHashesForDoc sorts the first num_buckets_to_sample entries in two ways. Without load balancing, emptier buckets come first and equal loads are ordered by score. With load balancing, buckets below approx_bucket_load come first and compete by score. But when both buckets are at or above the load, the code falls through to the load-first ordering. So once the candidates leave no room under the load, the class still lands in worse-scored, emptier buckets. The bigger failure is the candidate pool itself. When it is wide, every empty bucket counts as "below the load" and wins, even though the model never learned to score it for this text.

I will fix both. First, the comparator becomes a single rule under load balancing: below-load before the rest, and score within each group. Second, I will add introductionCandidates to size the pool. An explicit num_buckets_to_sample wins. Without load balancing the pool is numHashes. With load balancing it is kBalancingCandidatesPerHash times numHashes, capped at numBuckets. I compute the product in uint64_t so it cannot overflow before the cap. I could have dropped the load preference among fuller buckets and kept the pool, but a broad pool would still let empty, unscored buckets win, so the pool has to stay close to the best-scored buckets.

The sampler's keepRoomForTheRest needs the same limit: spare buckets must come from the candidates, not from every bucket. Its byLoad comparator gets the same grouping rule. Tests should pin down three things. The pool size in each mode, including the numBuckets cap. The ordering among above-load buckets, which is now by score. And a wide index where all used buckets are at the load, where a new class must be retrievable by its text afterwards.